When a P/ECE reply cannot be read as an answer to the request, when a file listing comes back malformed, or when the user stops a transfer partway through, the app shows only the generic "transfer failed" message with a number. The user needs a clear Japanese message for each of these cases. A stopped request should read plainly as stopped, not as a failure.

Right now DeviceResult::fromCode maps the link-level codes (no device, PC write failed, connection lost, timeout) and the device's refusal codes to kinds. Anything else probably drops through to Failed, and deviceResultText's default branch turns that into "P/ECEとの転送に失敗しました (%1)" with the raw code. The transport is getting three new negative codes: kReplyUnreadable for a reply that cannot belong to the request, kListingUnreadable for a listing that does not parse whole, and kStopped for a user stop. Each needs its own outcome. Mapping them into Failed would hide the cause, and an existing kind like NoAnswer or LinkLost would misdescribe them.

I'll add two kinds, Unreadable and Stopped, to the enum. Both unreadable codes map to Unreadable with Refusal::None. The text still tells them apart by checking result.code() against kListingUnreadable, so the user can see whether the listing or a reply was bad, but the advice stays shared. Stopped just says "中止しました". Its advice in adviceFor is empty, because a user who stopped the transfer needs no troubleshooting hint. Any other switch over Kind should be checked for exhaustiveness. Tests should pin all three codes to their kinds and refusal None, check that both unreadable texts are distinct, and check that Stopped gives empty advice.